Filling large shapes is slower than it should be when many pixel rows come out the same, as with rectangles, bars and other shapes with upright edges. Each repeated row currently re-reads the row above to copy its opaque pixels; for 32-bit views this goes three bytes at a time. Several inner loops also redo per-pixel work that does not change across a span. I want these repeated-row and span paths made faster. The output must stay byte for byte the same as drawing each row on its own, in 24-bit and 32-bit views and inside blend layers.

Today `Rows` paints the first row through `Row`, then sorts the spans into three groups. Spans covered whole by one opaque solid colour are merged with their neighbours into `copied_`. Spans whose pixels all share weights go to `weighted_`. Everything else is repainted. For every later row, the `copied_` spans are copied with memcpy from the row above. In a 32-bit view that is not a layer, the fourth byte has to be kept, so the copy drops to a three-byte memcpy per pixel. Each copy also reads the span's bytes back from the row above to write the same colour it already knows. The table path for weighted spans loads each channel, stores it, then loads the next. Because a byte store may alias the table, the compiler orders every later load after the store.

My plan is to stop copying and fill. `OpaqueSolidSpan` will hand back the shader's colour. Each run then keeps that colour alongside its x0 and x1, so later rows are written straight from the colour and nothing is read from above. Merging neighbours now needs a check that the colours match, since a run carries one colour. Before, any adjacent opaque spans could join because copying did not care. That comparison relies on `Rgba` having an equality operator, which still needs a look. The header changes with it: `copied_` becomes a vector of a small run struct, and `OpaqueSolidSpan` takes the out parameter. A new `FillRuns` walks the rows and writes each row's bytes in order. It computes the row start once and steps it by the stride, because stores through byte pointers could otherwise make the surface fields reload run by run.

The fill itself should be shared with `FillRun`'s opaque branch, so there is one fill routine. For a 24-bit view, a grey colour (blue, green and red equal) becomes one memset of count times 3 bytes. Any other colour uses a 64-pixel, 192-byte pattern built by doubling, then 8-pixel steps, then a per-pixel tail. The old code used 16-pixel steps with the whole remainder done pixel by pixel. For a 32-bit view I keep the masked word write that preserves the fourth byte, with words built from bytes so byte order does not matter. A layer writes whole words with alpha 255. A count of zero or less returns at once.

The table path moves into a templated helper. It reads all of a pixel's bytes, looks them up, and only then writes, so the loads are no longer held behind stores. `SolidStack`, `SolidWeights` and `ApplyWeights` become inline, and the latter two move up beside `Rows`. In `GeneralRun`, each part whose stack is solid gets its composite worked out once per span into a 16-entry array, with a bitmask marking which parts have one. Parts beyond 16, or stacks that are not solid, still walk their slots per pixel as before.

`SampleMask::IntersectWith` currently tests every pixel against the kept rectangle. Instead, rows outside the kept rows are zeroed whole. Rows inside zero the left and right flanks and AND only the middle. This assumes `Intersect` returns a rectangle inside `bounds_`, which it probably does since it intersects with it.

The test should draw a shape twice and compare the bytes. One pass covers the whole view at once; the other clips to one row at a time, so every row is worked out alone. The shape needs grey and coloured opaque fills wide enough to cross 64-pixel patterns and their tails. It also needs a translucent fill and two fills meeting on a pixel boundary, with different colours, to exercise the merge check. The comparison should run for 3 and 4 bytes per pixel, with and without a layer, and the image guards should stay intact.